The test for the Qt picture loaders does not follow the project's formatting conventions. Its include order puts gtest first and the project headers last, instead of starting with the header under test. One call also runs past the column limit. The file should match the style the rest of the tree is moving to, so that formatter runs leave it unchanged and reviews stay free of noise.

Today the test includes gtest first, then the Qt headers, then the registry and loader headers. The long PictureRegistry::Instance().Load call is wrapped by aligning its continuation under the opening parenthesis, and that line goes past the limit. The loader source and the SafeRename source are being given the same treatment. In those files the own header comes first, then a block of project headers, then system and third-party headers, and long lines are wrapped at about 100 columns. I am applying the same layout here. QtPictureLoaders.h goes first, since it is the unit under test. PictureRegistry.h comes next as its own group. QBuffer, QImage and gtest follow. The Load call wraps after its open parenthesis.

None of this changes behavior. The assertions on width, height and the pixel value at index 5 stay the same. The one risk is that the header under test now comes first. If that header relied on something the earlier includes provided, it would stop compiling, which is worth catching. Building the test and running it once, then running the formatter, should be enough to confirm nothing changed.